The field picture's colour scale only spans the potentials present in the data, so ground (0 V) can fall outside it. A single line should read from 0 to 1 V and a differential pair from -1 to 1 V. Also, the conductor mask is a faint dotted outline that is hard to make out against the field.

Right now setData sets low_ and high_ to the minimum and maximum of the finite samples. When high_ is not above low_, it falls back to a one-volt span. If the solved field never reaches exactly 0 V, the scale starts above ground, and the colour for "ground" changes from one picture to the next. The fix I want is to clamp the range so it always includes zero before that degenerate check runs. I should not special-case line versus pair. Clamping means a one-line case spans 0 to 1 V and a pair spans -1 to 1 V without any extra logic. If every value is zero, the existing fallback still gives 0 to 1. A test should probably pin the scale ends for both cases.

In paintEvent the mask path is drawn with a 1.5 px dotted green pen and no brush. I'll switch to a solid 1 px lighter green pen and a translucent fill of the same green, so the conductor areas read as solid regions while the field underneath stays visible.